The test double for the platform, FakePlatform, fakes console and process behaviour but sends file operations and RunProgram to the native platform. It does this with a long list of hand-written overrides that each just call the native implementation. The list is boilerplate, and it falls out of date whenever the platform interface gains or changes a method. The double should keep doing exactly what it does today, with only the console and process hooks written by hand, and it should stay in step with the interface without further upkeep.

Today FakePlatform derives straight from kv::Platform. It overrides ReadLine, MoveCursor, TickCount, SetIdlePriority, HardwareThreads, Exit and WriteError with its own recording behaviour. Every file method (OpenRead, Create, OpenAppend, Exists, Copy, Rename, Remove, ListFiles, Truncate) and RunProgram is a one-line forward to native(), which returns kv::NativePlatform(). Those forwards carry no test logic. They exist only because the pure virtual interface forces the double to spell out every method.

I want a reusable base, kv::ForwardingPlatform, that takes a Platform reference in its constructor and forwards every virtual to it. FakePlatform then derives from it, hands kv::NativePlatform() to the base, and overrides only what it fakes. I prefer this to a macro or to keeping the list, because a forwarding decorator can be reused by other doubles or wrappers. It also puts the "forward everything" list in one place, next to the interface it mirrors. The protected native() helper stays in place, since other code in the test support may still call it. I need to check that before dropping it.

Some things need care. ForwardingPlatform must forward every Platform virtual, including the console ones, so that a method FakePlatform leaves alone still gets a sensible default. The methods FakePlatform overrides must keep exactly the signatures they had, so that they still override. NativePlatform() must return a reference that lives long enough to be held by the base. It is probably a function-local static, and I should confirm that. The new header platform/forwarding.h and its implementation have to be added and wired into the build. Tests should show that files written through FakePlatform still land on disk in the test's directory and that RunProgram still runs real programs. They should also show that console output, errorOutput and Exit still go to the fake.